Opening a history recording that is too large for the memory left, or a huge sparse file that is not a recording at all, currently lets an allocation failure escape and can end the whole program. Such a file should be reported like any other unreadable file, with the usual read-error banner naming the path, and the application should keep running.

Today open_history_recording reads the file through read_history_recording, builds the ReplaySession and seeks to the first minute. Nothing catches std::bad_alloc. The reader reserves samples from the file size divided by 60, so a sparse terabyte file asks for an impossible block. Building the session can also fail to allocate on its own. In either case the exception escapes to the caller, and most likely the program ends.

I plan to move the current body into a build_session helper in the anonymous namespace. The public function then calls it inside a try block, catches std::bad_alloc and returns read_error_banner with the lossy UTF-8 display path and ENOMEM, so the caller's existing banner path handles it. That needs the errno, new and utf8_text headers. Catching at this one boundary covers every allocation in the parse and the build, so I don't have to guard each allocation site. In the reader, the reserve is only a guess. I will cap it at a quarter of physical memory and keep going if it still throws. A test should feed a sparse file of enormous size and expect a banner string rather than a crash. Ordinary recordings should still open and seek as before.